The passport package reader can still be made to do far too much work by a crafted file. The per-file size limit does not bound how much the whole package unpacks to. A progressive image.jpg made of thousands of tiny scans keeps the JPEG decoder busy for minutes, though the file itself is small. Such packages should be refused quickly, with a clear Russian message about what is wrong, while ordinary exported and progressive pictures still open. While touching the file, its line wrapping should match the project's wider line limit.

Today readZipEntries reads every entry's header before unpacking anything. It refuses links, folders, non-regular files, duplicate names, entries whose declared size is over maxEntrySize, and unsupported compression methods. It also refuses archives with more than maxEntries files. So each file is bounded, but their sum is only bounded indirectly, as maxEntries times maxEntrySize. That product grows with whatever maxEntries the caller passes. A package has at most two real files, data.xml and image.jpg, so the natural ceiling on the whole is twice maxEntrySize. I keep a running zip_uint64_t total of stat.size in the same header loop and refuse as soon as it passes 2 * maxEntrySize. Then, as now, nothing is unpacked from an archive that is refused. Each size is already capped and the count is bounded, so the sum cannot overflow. The message prints 2 * maxEntrySize as a byte count.

This check only fires with three or more entries. Two entries that each pass the per-entry check cannot exceed twice the limit together. The per-entry check stays where it is and the new one sits after it and the compression-method check, so an oversized single file still gets the more specific message.

The picture problem is different. checkPicture hands the bytes straight to picture::JpegReader. For a progressive JPEG, each scan is decoded over the whole image area, so cost grows with the number of scans, not with file size. A file of many minimal scans stays tiny yet is slow to decode. I'd rather not limit this inside the decoder or add a timeout. Counting scans before decoding is cheap and deterministic. Every scan starts with the SOS marker FF DA. Inside entropy-coded data an FF byte is always followed by 00 or a restart marker, so the pair FF DA never appears there. Counting occurrences of the two bytes with QByteArray::count therefore gives an upper bound on the number of scans. An exported picture has one scan and a typical progressive one about ten. A limit of 100 leaves a wide margin and still cuts off the pathological case.

The count can run high. Metadata segments, such as an embedded thumbnail, may contain their own FF DA. That only makes the check more conservative, and at a limit of 100 real files should not come near it. When the limit is passed, I add a problem about too many coding passes and return before decoding. The size and completeness checks that follow are then skipped for that picture. That is acceptable because the package is already reported as broken.

The rest is mechanical. Short helper functions such as quoted, notZipText, damagedArchiveText and malformed fold onto one line. The long refuse and problems.append calls rewrap to the wider limit, and the switch in protectLineBreaks goes to one statement per line. None of this changes behaviour. Whether the project's format settings actually produce this layout still needs a look, so the file stays stable under the formatter.

Tests should cover several cases. With maxEntries raised above two, an archive of three entries, each under maxEntrySize but together over twice it, is refused with the new message before any entry is read. An archive right at the total still passes. A JPEG with exactly 100 scan markers is accepted, and one with 101 is reported without being decoded. A normal baseline picture and a normal progressive picture still load with their size checked as before.